The player's pending requests are scattered across its state. There is a separate speed request block, pending flags in the transport, track and search requests in the tick, picture inputs in the window, and keyboard flags in their own spot. Nothing says where a new request belongs, and nothing checks that every request was consumed. The requests should be gathered by their source (keys, the bar, the remote media controls, and those the sources share), so each one has one clear home. Tests can then confirm that nothing is left pending after a step. Behaviour must not change.

Right now `TakeSpeedRequests` takes a whole `SpeedRequests` value out of `s.speed` with one `std::exchange` and reads its fields. `speedStep` and `speedReset` come from keys, `speedCycle` from the bar's right button on PLAY, and `ratePercent` from the media controls, where -1 means "no rate asked". The three delay steps also live there. Elsewhere, `Transport` holds `pendingAction` and `closeRequest`, the tick holds `searchStepRequest` and `trackRequest`, and `WindowState` holds two `PictureInput`s. Each pending request sits wherever its first user happened to put it.

I'm moving all of this into `state.requests`, grouped by where a request comes from. The groups are `keys` (a `KeyRequests`), `bar`, `remote` and `shared`. The speed function then pulls each field from its source: key speed and delay steps from `keys`, the cycle from `bar.speedCycle`, and the rate from `remote.speedPercent`. I could keep a speed-only struct and fill it from the sources, but that just rebuilds the scattering one level down. Grouping by source means a reader knows where a new input writes. It also lets a single `requests.Any()` check state that nothing is left over.

The rate becomes a `std::optional<int>` instead of the -1 sentinel. The current check is `ratePercent >= 0`, so any negative value counts as "none". With the optional, a present value is always clamped to `kMinPercent..kMaxPercent`. That's fine, since a rate request is never meant to be negative. Each field is still taken with `std::exchange`, so the clearing happens up front and doesn't depend on the early return when `mediaClosed` is true. That matters because delays asked with nothing open must still be consumed. The order of application stays the same: reset, step, cycle, then rate. The line step still runs before the delay step, so both can label the subtitle delay and the later one wins.

Other code has to follow. The keyboard tests read `state.requests.keys.*`, `requests.shared.searchStep` and `requests.shared.action`. `Transport` loses `pendingAction` and `closeRequest`. `WindowState` keeps only a `clickPlays` flag, and the scroll, middle and click picture requests move into the request groups. Every writer of these fields (the action step, the picture and mask handlers, the bar, the remote handler) still needs a look so that each writes the new home. A `requests.h` header gets included from the state header.

For this test I can't brace-initialise a single struct anymore, because the requests span several groups. So the table uses a small local `Asked` shape with the rate as an optional, and the loop copies it into the keys, bar and remote groups. Listing every field in each row makes each case explicit about what it asks. The cases stay the same: a step faster, two steps slower at the bottom, reset, the PLAY right button, the media controls' rate of 80, the subtitle and audio delay steps with their labels, the next line at 1500 ms, and nothing moving with no file open.

The test should pin down that each case yields the expected speed, delays and label. The return value should be true only when a label is shown. `state.requests.Any()` must be false afterwards, replacing the two field checks. That is stronger, because it also catches the delay steps left behind when media is closed, and any new request field nobody clears. The following `SpeedStep` should still send only the expected speed.